The update tests are harder to read than they should be. Expected values are built up at runtime: a small Repeat helper produces one encode log, a loop joins batch names with newlines before comparing, and four separate enabled/disabled assertions are used for a single dialog state. Several fixture tables are also stretched one entry per line by the formatter, so a setup spans a screen. I want each expectation to appear as the literal value it is checked against, and the tables kept compact, so a reader can see the expected behaviour at a glance. Test coverage must stay exactly the same.

Right now the tests build their expected strings instead of writing them out. Repeat("100\n", 10) is used only to form the expected encode.log for the 1,000-file case in MisbehavingUtility. In EncodingBatchesAndBar each Case keeps a vector of batch sizes in calls, and the loop body turns that vector into a newline-separated string before comparing it with WithoutCr(ReadFile("encode.log")). The Sequence test checks the four controls' enabled flags with four separate EXPECT_TRUE/EXPECT_FALSE lines. None of this is wrong, but the reader has to work out what the log or dialog should look like.

For encode.log the cleanest option is to write the exact expected file content as a string literal. In MisbehavingUtility that is ten "100\n" lines in a row. In EncodingBatchesAndBar the calls vector gives way to a std::string batches field holding "100\n100\n50\n", "7\n" and "100\n" for the three cases. The comparison then reads c.batches directly and the joining loop disappears. Once the one use of Repeat is gone the helper is dead, so I delete it. I should grep the file to make sure nothing else calls it.

In the bar vectors the string "PBM_STEPIT 0 0" appears several times and dominates the case rows. I give it a local const named step at the top of the test so each row fits on one readable line. I keep the PBM_SETSTEP entries literal because their numbers are what differ between cases. The expected sequences themselves stay the same: Range(n), SETSTEP 100, the steps, an extra SETSTEP when a batch of another size follows, and only the first batch when cancelAt is 150.

For Sequence I collect the enabled flags of IDC_CANCEL_BUTTON, IDC_FINISH_BUTTON, IDC_RESOURCES_LABEL and IDC_PROGRESS_BAR into a vector<int> and compare it against {1, 0, 0, 0}. That states the whole initial dialog state in one place. A mismatch prints both vectors. The downside is that the failure message no longer names which control is wrong, but the order is fixed by the initializer list right above. I use vector<int> and not vector<bool> because the enabled field is probably a bool or int, and comparing ints prints clearly either way.

The Files tables in Execution and StopAtEveryPump are currently exploded one pair per line by clang-format. I pack short entries several to a line and wrap each table in clang-format off/on so the formatter does not undo it. I do the same around the EncodingBatchesAndBar case rows. The contents of setup.txt, the SZDD payloads, given.lst and given.dmp stay exactly the same.

This is a pure test refactor, so what needs to hold is equivalence. Each literal has to equal what the removed code produced: ten repetitions of "100\n", and each calls vector joined with a trailing newline after every entry, including the last. The enabled vector has to match the old true/false/false/false pattern in the same order. After the change the whole suite should pass unchanged. A quick sanity check is to break one literal on purpose and confirm the test fails, which shows the comparison still reaches the real log.